The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit the other code keeps to. Braced initializer lists have no spaces inside their braces. Continued stream rows are indented differently from one file to the next. Running the formatter today rewrites these files, so any real change to a test comes mixed with unrelated whitespace noise. Bring the tests into line with the formatter's output so they pass a format check and later diffs show only real changes. Test behaviour must not change.

The PictureList test has lines that run past the width used elsewhere. One is the construction of the QAbstractItemModelTester with FailureReportingMode::QtTest. The others are the newRow calls in the contains-data function that build QStringList literals inline. The braced lists passed to fill and AppendPaths are written tightly, as in {QStringLiteral("A"), ...}. The neighbouring test files have the same symptoms: long QCOMPARE lines, packed initializer lists, and continuation rows indented by four spaces. The cause is simply that the formatter's settings and the checked-in text disagree. The formatter probably wants spaces inside braces, a two-space continuation indent, and wrapping at the column limit.

I won't hand-edit toward some style of my own, and I won't loosen the formatter config to accept the current text. I'll run the formatter over the test sources and keep its output. That leaves one source of truth. The other test files change in the same pass: the settings store test, the file name rules test and the window layout test. Touching only this file would leave the tree inconsistent and the check still failing. The config itself doesn't need to change. I should still look at whether it is picked up for every test directory.

The risk is meaning, not layout. I need to confirm that no string literal is re-split in a way that changes its content. Adjacent literal concatenation, like the tooltip text in the window test, must keep its exact spacing at the split point. Escaped byte literals such as "\x9c" must stay untouched. Data rows must keep their names and the order of their columns. In this file the newRow rows for "exact text", "case differs" and "last entry" only wrap. Their QStringList contents and expected booleans stay as they are. The tab-order list in the window test gets re-flowed into columns, so I'll check that all eleven names are still present in the same order.

No new test is needed, because behaviour is not meant to change. The existing suites themselves pin it down. The model tester still runs against the list. The comparisons on joined texts like "A,B,C,A" and "b,X,C,A,end" and the Count checks still hold. Every data-driven row still runs under the same name. A format check in CI, or a local dry run of the formatter that reports no changes, is what confirms the goal.